The display link's refresh rate is fixed when the object is constructed. When the target display's rate changes, for example after the window moves to another monitor or the mode switches, the only way to follow it is to destroy the link and build a new one. That loses the thread, the GL context made current on it, and the running frame count. I want the rate changeable at any time, from any thread, including from inside a tick. The ticks should carry on without a burst or a gap and frame numbers should keep counting. A refused rate must leave the link unchanged.

Today refreshRate_ and refreshPeriodNs_ are const members set in the constructor. isValid() reads the period directly. tickGrid copies the period once and builds every deadline as origin + slot * period, with origin taken from monotonicNow() at the start. frameNumber is simply slot. Since nothing can change the period, the only way to retune is to construct a new link, and the header's threading notes promise that the thread (and a GL context current there) lives as long as the object, so recreating the link is a real cost.

I'll add setRefreshRate(hz) callable from any thread, the callback included. It rejects rates isValidRefreshRate() refuses and changes nothing in that case. Otherwise it stores the rate and the rounded period. Both become atomics so the accessors can read without the mutex. They are written together under mutex_ so writers don't interleave, although a lock-free reader may briefly see one new and one old. isValid(), refreshRate() and refreshPeriodNs() switch to loads. Taking mutex_ in the setter needs a check that the callback doesn't run with mutex_ held, or calling it from a tick would deadlock. The documented threading rules and the isValid comment need updating: a link built with a bad rate becomes valid once a good one is set.

For applying the change, I could restart the grid at monotonicNow() when the rate changes. That would drift off the old deadlines and risk a burst or a gap. Instead the loop re-reads the period after each sleepUntil. If it differs, I rebase: origin advances to the deadline just reached (origin + slot * period), a running base accumulates slot, slot resets to 0, and period takes the new value. The deadline already being awaited therefore stays, and its tick is the first at the new rate. frameNumber becomes base + slot so it counts on across changes. The late-wake skip logic then works on the new grid unchanged. Stopped, the next start() simply picks up the stored period. A change set from inside a tick lands at the following deadline, which is what the doc promises.

Tests should pin down a few things. A bad rate passed to setRefreshRate on a valid link returns false and leaves the rate and period untouched (50 Hz, 20 ms). While running, a change made from inside a tick and then from the controlling thread must behave as follows: ticks up to and including the changing tick carry the old period, and later ones carry the new. Frame numbers must be strictly increasing, and the last frame number + 1 must equal ticks plus slotsSkipped. The gap between consecutive deadlines must equal the period the earlier tick ran at, so there is no burst or gap across a change.